Geometry operations fall over on hostile input. A geometry with infinite or NaN coordinates, or a buffer distance that is not finite, gets handed straight to the geometry library. Its buffer and overlay code can crash on these, and its nearest-points routine can come back with nothing. A geodesic buffer of a point whose latitude lies outside [-90, 90] has no real place to centre on. For any of these inputs, buffer, the overlay set operations, distance, closest point, near, shortest line, partition and multiple-ring buffers should return null instead of crashing or giving garbage.

At the moment the set operations (intersection, difference, symmetricDifference, geosUnion, geosUnionCollection, update, clip) and partition only check whether an operand is null, and then call the library's overlay. bufferIn passes the signed distance and the geometry directly to BufferOp when the metric is planar. In the geodesic case it builds an azimuthal equidistant projection around the envelope's centre and does not look at the latitudes at all. nearestPair dereferences the result of DistanceOp::nearestPoints and reads indexes 0 and 1 without checking either. So an infinite coordinate, a NaN distance, or a nearest-points call that returns nothing or fewer than two points all go straight into code that either crashes or reads past what it was given.

Most of this can be fixed with a check before each library call. I'll add a small everyXY helper that walks every coordinate through forEachPart, covering both single coordinates and sequences, and stops early once a check fails. On top of it I'll build finiteXY, and an overlayable(a, b) that also folds in the existing null checks. Unary callers such as geosUnionCollection and partition pass the same geometry twice, so overlayable skips the second scan when a == b. I'm checking up front instead of catching afterwards because, as far as I can tell, `guarded` handles exceptions, and it cannot help with a crash inside the library.

bufferIn will return nullptr when the distance or any coordinate is not finite. For geodesic metrics it will also return nullptr when any latitude falls outside [-90, 90], since the projection needs a valid centre. That check has to come after the planar branch, so that planar buffers of such geometries still work. buffer and bufferbycomponent will then set isNull from whether the result is null, so the caller sees a null state and not a null pointer marked as valid. bufferbycomponent has to stop as soon as any member's buffer comes back null. Otherwise it would put a null part into createGeometryCollection and union it. For multipleRingBuffers I'll check g and every distance at the start, because it computes a buffer for each distance.

On the distance side, nearestPair will report NaN for the distance and both points when nearestPoints gives back nothing usable. distance will turn a NaN result into isNull. I'm deliberately not treating every NaN distance as an error inside nearestPair; the gate is the guard there plus isNull in the callers. closestPoint, near and shortestLine will read the NaN distance as "no answer" and return null with isNull set, instead of building a point or line at NaN.

One edge case is geosUnion with a single null operand. It already returns early with a copy of the other operand, and that copy is made before the finiteness check, so a non-finite geometry paired with null can still be copied through. That path never reaches the overlay, so it's fine. Another is clip with an empty b: overlayable now runs before the isEmpty shortcut, which is correct because a non-finite a should give null either way. I also need to update the header comments for buffer, bufferbycomponent and multipleRingBuffers to state the new null conditions.

Tests should cover each of these with both evaluators. The list is: buffer with an infinite or NaN distance, and with an infinite coordinate; a geodesic buffer at latitude 100, which should be null, next to a planar buffer of the same geometry, which should succeed; intersection, union and clip with an infinite vertex; and distance, closestPoint, near and shortestLine where nearest-points can't measure. Every one of these should come back null with the null state, not crash. Ordinary results should stay the same, checked for example against the closed-form area of an n-gon buffer.